Deleting a user symbol on the symbol page takes effect at once and rewrites the user symbols file, and there is no way to take it back. A slip of the Delete command loses the row for good. Users want Ctrl+Z in the list, and an entry in the list's context menu, that bring deleted symbols back where they were, the latest first, and save the file again.

Today SymbolListModel::Delete erases the kept row from m_rows and its sort keys, fixes up m_order, clears the selection and saves. Nothing of the row survives. I want to keep a stack of deleted rows, each with the shown position it had, pushed in Delete before the erase. Undo pops the latest and inserts it at that position, clamped to RowCount(), then selects it and saves. InsertSymbolRow already does the real insertion work after NamePosition picks the place. So I split that work into a private InsertRowAt(row, position) and let undo reuse it with the remembered position instead of the name order. That matters because after a type sort the places do not follow the names. If recording the undo entry throws bad_alloc, the delete still goes ahead and the undo stack is just cleared. If InsertRowAt fails, undo returns a plain Update() and does not save.

The positions only hold while the shown rows change through deletes alone. So adding a row, sorting and rebuilding each clear the stack. CanUndoDelete also needs the user filter and no pending row load. The view needs a QAction on the list with the Undo shortcut at WidgetShortcut context and an actions context menu. Its enabled state should refresh on each Apply. A test should delete two rows after a type sort and undo them one at a time. It should check the rows come back in order, the selection lands on the restored row, and the file is rewritten. It should also check that an add leaves nothing to undo.